Reading a large file into memory is slower than it should be. Most of the time goes into the kernel supplying fresh 4 KiB pages for the destination buffer as it fills, not into the read itself. Large reads should spend their time reading, so that big inputs load noticeably faster. Small files and systems without huge-page support must behave exactly as they do now.

Today readUpTo drops a buffer that is far too large (capacity over twice expected + 1), then calls resize to expected + 1 and reads into it. For a big file that resize is the first touch of a large fresh allocation. The zero-fill and the read fault it in 4 KiB at a time, and that page-fault cost outweighs the read. I want the kernel to back that memory with 2 MiB transparent huge pages. madvise with MADV_HUGEPAGE only applies to whole aligned huge pages, so I round the start up and the end down to 2 MiB boundaries. I only make the call when at least one whole huge page fits. That quietly skips small files, and with them most of the overhead.

The advice has to land after the allocation exists but before anything touches it. So I reserve expected + 1 explicitly, advise on data(), and only then resize. That ordering is the whole point, and it only matters when capacity actually grows. A buffer that is reused has already been faulted in, so I skip it.

The return value of madvise is ignored on purpose. EINVAL, or a kernel without THP, just leaves ordinary pages, and correctness never depends on the hint. Advising a range smaller than the allocation is fine.

Tests can't easily check the page size. They should pin down that contents and error handling stay unchanged, for files well over 2 MiB, near the boundary, and tiny.